The same small owner of an AVDictionary of options is written out twice: once in the decoder playback code and once in the probe graph code. Both are identical apart from their names. The two copies should become one shared definition so they cannot drift apart, and so future libav callers can reuse it.

Right now TDecoderPlayback's constructor builds its options in a file-local TDictionary. TProbeGraph::RenderFile does the same with an anonymous-namespace TOptions. Each struct holds a null AVDictionary pointer, forbids copying and calls av_dict_free in its destructor. Both callers then set protocol_whitelist to "file" and pass &options.Items to libav. I want one definition, named TAvOptions, in the shared header that already holds AvErrorText inside tarquel::media. Its comment should say that libavformat or libavcodec replace the dictionary with the entries they did not use. That is why it must stay a plain owned pointer handed over by address rather than a smart pointer. Both local structs go away and both call sites switch to the new name.

Behaviour must not change. The member stays Items, copying stays deleted, and freeing happens once at scope exit, even when libav has swapped the dictionary. I need to check that both source files include the shared header. A test should play and render a file and check that the "file" whitelist still applies and that nothing leaks.